This test file defines its own helper that builds a set of installer system paths rooted at a fake home directory. Other installer tests probably need the same layout. The helper should live once in the shared test utilities and be reused, so the per-user directory layout does not drift between copies.

Right now the anonymous namespace holds a local pathsUnder that fills a SystemPaths from a given home. It sets dataDir to .local/share/blockwright, configDir to .config/blockwright, applicationsDir, autostartDir, mimeappsList, desktopDir, and defaultInstallDir under .local/opt/Blockwright. The file already pulls readLines and waitFor from the bwtest namespace. So the natural home for this helper is bwtest too, not a copy pasted into each test file. Other installer tests probably have their own copies, and those still need a look.

I'll move the body unchanged into the shared bwtest helper header and source, and replace the local definition with a using-declaration next to the others. The shared version has to keep exactly the same subpaths, or assertions on file locations in this file will break. The existing tests should pass untouched, and that is the check. Any other files with their own copy should switch to the shared one as well.